When a sound file changes or disappears after the game's startup check, loading it on the sound thread calls Refuse, which probably ends the game mid-play. Instead, only that one cue should go silent, the same way all cues are silent with no audio device.

Right now loadwav opens the file with OpenSound and hands it straight to Mix_LoadWAV_RW. A null chunk goes to Refuse with the mixer's error. Refuse is probably fatal, and loadwav runs on the sound's own thread, so a file swapped or damaged since the check before the match began can bring the game down under the main loop. That check already gives the player a clear refusal at startup, so a second refusal here helps nobody.

My plan is to open the file with OpenRegularFile, which reports a reason through `why`. I ignore that reason here and pass the handle to the mixer only if the open worked. The mixer still closes the file itself. Whatever comes back, null included, goes into chunks. Play then has to treat a null chunk like a closed device or mute. The return comes after playCounts and Pan have been updated, so counting and panning behave the same either way. A test should swap or remove a sound file after startup and confirm the game keeps running and keeps changing the screen. The new loading and playing marks from the flip signal can probably show that without timing.